The help window opens as a separate top-level window, yet it looks and feels like a dialog. Pressing Escape does nothing, so users must reach for the mouse to dismiss it. Escape should close the help window, matching what people expect from dialog-like windows.

THelpWindow builds its own layout with quick-start and features buttons and a QTextBrowser whose anchorClicked goes to LinkClicked. It seems to be a plain QWidget-based window rather than a QDialog, so it never gets the built-in reject-on-Escape behaviour. Escape therefore has no effect unless the browser happens to do something with it. I'd rather not turn the class into a QDialog just for this key, because that changes its modality and window semantics and maybe how callers show it. Overriding keyPressEvent would also work, but the browser has focus most of the time and might take the key before the window sees it.

A QShortcut on the window with the default window context fires no matter which child has focus. Connecting activated to QWidget::close closes the window the same way the title-bar button does. That needs the QShortcut include. A test should open the window, send Escape while the browser has focus, and check that the window is hidden.